Several drawing files each keep their own small helper that turns an OLE colour into an image pixel value, under different names (rgbOf, a local toRgb lambda). The same conversion should live in one shared place next to the other colour helpers. That keeps results consistent and stops the copies drifting apart.

The colour header already has oleRgb and the per-channel extractors oleRed, oleGreen and oleBlue. Every consumer that needs a QRgb builds one itself. The caption-drawing file and the wheel-strip file each define a namespace-local rgbOf, and DrawBevel defines a toRgb lambda. Each calls qRgb on the three channels. They are identical, so nothing is wrong yet, but they are duplicates. I'll add a constexpr pixelOf beside the extractors and point all of them at it. The header comment will say it is for plain RGB values, not system colours. Callers must pass the result of TranslateColour first, as DrawBevel and DrawArrows already do.

A few files keep a local qcolour that returns a QColor. Those switch to host::toQColor, which I expect already exists, but I should confirm it exists and has the same meaning. I need to check that oleOf in the caption file stays, since it goes the other way. A test should check that pixelOf on oleRgb(r,g,b) gives back qRgb(r,g,b) with full alpha, with the channel order kept for asymmetric values.